The encoder only reports a refusal as a finished "Error: …" message in its message box. The front ends that have no message box, zq70cfg and the web page, therefore run the encoder quietly and then repeat its pin scan and its macro sizing by hand, just to say what went wrong and where. Those copies can drift from the encoder. Also, macros that overflow memory stay hidden whenever an earlier refusal stops the encoder. The encoder should report its refusal as plain values: which refusal, the first doubled pair and its pin, and the bytes the macros need. It should also give the wording without the "Error: " prefix.

Right now encode_image does all its checking inline as it fills the image. It zeroes the image and refuses a bad layout first. It then writes the counts and options and converts the columns, rows and inputs to codes straight into the pin list. It compares every entry of that list with every later one across kPinCount and fails with kPinCollision, patching the pin letter at position 11. Last, unless the keypad switches to RS-232, encode_macros writes the records and gives up with kMacrosTooLarge once a record would pass kMacroAreaEnd. Each refusal exists only as a string passed to fail. Any other caller has to rebuild the reason itself, which is why the text reader keeps its own pin loop and its own record_size.

I want to pull the checks out into check_encoding. It returns an EncodeCheck holding the refusal kind, the first equal pair as positions in the pin list, the pin, and macro_bytes. refusal_text words it. encode_image then becomes a thin user of the check: it fails with kEncoderErrorWord plus the text, so its message box reads exactly as before. I drop "Error: " from the constants and move the letter position to 4 to match. I considered keeping the checks inside encode_image and handing back an error code, but then the macro size is only known if the encoder gets that far. The front ends want the overflow even when a doubled pin or a bad layout comes first. So macro_bytes is summed before any other check. It counts each in-use slot's two length bytes plus both sequences, and it stays 0 in RS-232 mode.

To keep a single order of the pin list, a small pin_list_pins gathers the columns, the rows, then the inputs. The check uses it on pin numbers, and the encoder uses it when it writes the codes. The check loops over the count actually gathered rather than kPinCount, so it reports a line and an input on one pin, or an input used twice, in the same list positions a front end would point at. Comparing pin numbers instead of codes is only equivalent if pin_to_code is one-to-one. It probably is, but I want to confirm that.

Once the check has ruled out an overflow, encode_macros no longer needs its own bound, so it becomes void and I note in a comment that it relies on the check. The two tests have to agree. The old test stops at kMacroAreaEnd, and the new one compares the total against kMacroMemory, 336 bytes. That agreement holds only if the macro area spans exactly that many bytes below 480. It also requires encode_macros to skip unused slots the same way the sum does. Both need a look. A macro with no steps still costs two bytes, and record_size in the text reader already counted it that way.

Other code moves with this. The header declares the enum, the struct with macro_overflow, both functions and kEncoderErrorWord, and pulls in string. The text reader drops record_size and kRecordLengthBytes. Its check_pins uses the reported pair instead of rescanning. Its refuse_to_write stores the problem text, not just a flag, and gains an overload that takes a check. The existing encoder tests should keep passing with the "Error: " wording unchanged.

A new test should pin down several things. The default configuration gives None and 0 bytes. With several doubled pins, only the first pair in list order is reported, with its positions and pin, and the text reads "Pin S is used for multiple scan lines". An input that collides with a line is placed after every line. Overflow is still counted, 352 bytes and 16 over, while a doubled pin is the refusal. MacrosTooLarge appears once the pin is fixed. An empty macro adds 2 bytes. RS-232 mode reports no refusal and 0 bytes. Thirteen rows gives BadLayout.